Reading a HEX file today means pulling the whole file (up to the 16 MB limit) into one byte array, decoding it to one string and then splitting that into a list of separate strings. Peak memory is several times the file size, and a caller that only needs the first few lines, or wants to stop early, still pays for the whole file. Text files should be decoded and split into lines as they are read, in pieces. The lines that come out must stay the same for every encoding and line ending, even when a byte-order mark, a multi-byte character or a CR LF pair falls across two pieces. A caller must also be able to stop partway through.

Right now `decodeTextLines` takes the whole byte array. A helper `decode` looks for a UTF-8, UTF-16LE or UTF-16BE byte-order mark and otherwise falls back to Latin-1. The function then walks the decoded string and breaks it at CR, LF or CR LF, with a final unterminated piece kept as a line. The loader reads up to one byte past `kMaxInputFileBytes`, decodes it all at once and stores a `QStringList`. So the raw bytes, the decoded string and one QString per line are all alive together.

I want the same splitting rules, but working on a stream. So I'm turning the splitting into a `LineSplitter` object that takes bytes through `addBytes` and hands each line to a callback that returns bool, where false stops it. The file reader can then feed it each piece as it arrives. I'm keeping `decodeTextLines` as a thin wrapper over the splitter, so the one-shot path and the streamed path cannot drift apart. The other option was to keep decoding everything up front and only stream the reading, but that keeps the biggest allocation and gains little.

The tricky part is the piece boundaries. A byte-order mark can be split, so the splitter buffers the head until it has at least three bytes, or until `finish`, before choosing an encoding and stripping the mark. A multi-byte UTF-8 or UTF-16 sequence can also be split. A persistent `QStringDecoder` keeps its state between calls, so I keep one in a `std::optional` for the Unicode cases. Latin-1 has no such problem. A CR at the end of one piece with its LF at the start of the next must not make an extra empty line, so I keep an `afterCR_` flag that swallows a following LF. Text after the last line break is held in `partial_` and joined to the next piece. `finish` passes it on if it is non-empty, which matches the old rule that only a non-empty tail makes a line. Once the callback says stop, nothing more is delivered and later `addBytes` calls are ignored.

For storage, `LoadedFile::lines` becomes a `TextLines`: one flat QString plus a vector of end offsets, so it no longer holds one QString per line. It needs `append`, indexing, `size` and `toStringList` for callers that still want a list. The offsets are `quint32`, which is enough because the input is capped at 16 MB. In the loader, reading is split into `readFilePieces`, which reads 1 MB pieces and keeps its too-large check and its read-error check, and `readTextLines` on top of it. The file's SHA-256 is worked out along the way too. Every place that used `lines` as a QStringList needs a look; the export test at least needs `toStringList()`.

I also have to check that `finish` is only called after a successful read, so a failed read gives no lines. If a read fails, some lines may already have gone out through the callback. Callers of `readTextLines` should probably treat its lines as tentative until the result is known.

For tests, the existing encodings-and-line-ends cases should run twice. Once through `decodeTextLines`, and once feeding the splitter one byte at a time. One byte at a time is the worst case for every split: a byte-order mark, a UTF-16 code unit and a CR LF pair are all broken across calls. Both runs must give the same two records.